The PNG encoder tests are spread over three separate cases with their own decode and chunk-search helpers. The no-timestamp and repeat-exactly guarantees are checked only for a translucent picture, never for an opaque one. The translucent gradient also has a fully transparent first column, where the colour channels may not survive a round trip, so the byte comparison rests on unclear behaviour. I want one compact test that checks both the opaque and the translucent case for colour type, decoded size and bytes, absence of a time stamp, and repeatable output, with alpha never zero.

The current tests build a 37 by 5 gradient through `gradientPicture`, which takes an alpha argument where a negative value means "ramp alpha as x / 36". Three tests use it. One checks that a translucent picture gets colour type RGB_ALPHA and decodes back to `toRgba8()`. One checks that an opaque picture gets colour type RGB and decodes to the same bytes. The third looks for a `tIME` chunk and checks that encoding twice gives identical output, but only for the translucent picture. The helpers `decode`, `colorType` and `hasChunk` sit in an anonymous namespace and are used only by these three tests.

There are two problems. The first is coverage. The opaque path never has its time stamp or determinism checked, even though it takes a different branch in `encodePng` (no alpha channel) and could differ there. The second is that the ramp x / 36 gives alpha exactly 0 in column 0. For a fully transparent pixel, whether the red, green and blue bytes survive depends on how `toRgba8` and the encoder treat zero alpha, and on what libpng's simplified reader returns. That is probably well defined here, but it is not something this test means to pin down. A byte-for-byte comparison that passes only because of it is fragile. Using (x + 1) / 37 keeps alpha in (0, 1]. Every column still differs, and the last column reaches exactly 1. That is fine, because a single opaque column does not make the whole picture opaque.

I could keep three tests and just add the missing checks to the opaque one. But that would repeat the decode-and-compare sequence for each colour type, and the helpers exist only to hide that repetition. A single loop over `opaque` in {false, true}, with `SCOPED_TRACE` naming the case, states the contract once: whatever the colour type, the picture decodes to its own bytes, has no time stamp and repeats exactly. It also reads as one statement about the encoder. The decoding can then be written inline with `png_image_begin_read_from_memory` and `png_image_finish_read` under `ASSERT_TRUE`. A failed read stops that iteration with a clear message, instead of the current helper's habit of quietly returning an empty struct.

Inside the loop, width and height become `EXPECT_EQ` against 37u and 5u, compared as unsigned to match `png_image`'s fields. A wrong size then still reports the byte mismatch as well, rather than aborting. The colour-type check keeps reading byte 25, which is the IHDR colour type after the 8-byte signature, the 8-byte chunk head and 9 bytes of IHDR data. I keep that comment. The `tIME` check becomes a direct `std::search` against the literal.

One thing to watch. `ASSERT_TRUE` inside the loop returns from the whole test function, so a decode failure in the translucent pass would skip the opaque pass entirely. I accept that, because a read failure is fatal to everything after it anyway. The `std::search` and `std::string` uses need `<algorithm>` and `<string>`. The removed helpers used them too, so the includes are probably already at the top, but I should confirm. Nothing outside this test file should need to change, since the encoder's behaviour is not being altered.

The test should pin down four things for each of the two pictures. The first is the IHDR colour type: RGB when every alpha is 1, RGB_ALPHA otherwise. The second is a decoded size of 37 by 5. The third is decoded RGBA bytes equal to `picture.toRgba8()`. The fourth is no `tIME` chunk, together with bit-identical output when the same picture is encoded a second time.